If the machine suspends right after the program starts, and an alarm's time passes before the first real alarm check runs, that alarm never rings. The program's start should act as a baseline check that rang nothing, so alarms due after startup still ring once the program resumes.

CheckAlarm works from the state kept in state.alarm_check: the last local and UTC seconds looked at, a tick, the day and a done set. It rings entries that came due between that point and now, with a step limit for clock jumps. Before the first call, though, there is no earlier check to measure from. So if the machine suspends just after startup, an entry whose time falls in that gap probably is not caught when checking resumes. I want startup to fill that state as if a check had just run and rung nothing. I'll do that in a new StartAlarmCheck rather than by special-casing the first call inside CheckAlarm.

StartAlarmCheck sets checked, derives the local seconds from DayNumber times kDaySeconds plus the clock's second, and subtracts one so the start second itself is still looked at. It gets utc from utc_offset, sets tick back by 1000, stores today, and clears done. StartApp calls it after LoadAlarmList, using LocalNow and TickCount. A test should ring an entry due between startup and a later first CheckAlarm, including one set for the start second itself.